When a host isn't streaming, it may flush a parameter change (such as a new delay) with a process call that renders nothing. That call can have no samples, no audio buses, or a refused sample format. Today the change is lost, and playback resumes at the old delay. The engine should arrive at the flushed values so the track plays as set.

Today ProcessorBase::process hands the call's parameter changes to processParameterChanges. It then returns early with kResultOk when numSamples is 0 or there is no input or output bus. It returns kResultFalse for null buffers, too many channels, or an unknown sample size. The queued points only take effect as the ramps advance sample by sample inside processBlock. A call that renders nothing therefore leaves bypassRamp and delayRamp short of their points, and the change is effectively dropped.

I'll give RealtimeProcessor a way to make both ramps jump through every point of the current call at once. The value should rest on the last usable point with no step left, and the smoothers glide there from the next sample. I'll move the rendering branches into a helper that reports whether it rendered, and call the new path whenever it didn't, including the refused cases. The replay tool's non-rendering branch needs the same call.

A test should cover all three flush kinds, with an unusable point in the queue. After a glide, the impulse response should sound at the new delay of 4800 samples.